When the robot career tool runs a career, it prints only a one-line summary per seed. It does not say which menu items the robot actually picked or how often. That makes it hard to judge whether a soak exercised the screens we care about or kept circling a few. I want an opt-in flag, `--choices`, that lists under each career the menu items chosen and their counts.

The main loop in robot_career calls the robot once per seed and prints one line from gl::DescribeRobotRun with the elapsed seconds. Then it flushes and handles an unsound result. The RobotResult already carries a choices map from menu text to count ("menu items chosen, by their text"), so the data exists but this tool never shows it. Its usage comment lists --monkey, --both, --keep-going, --years, --seed, --careers, --seconds and --ignore. Nothing there reports coverage.

I'll add a boolean that is off by default and set by a plain `--choices` argument. Off by default keeps the normal output as compact as it is now. After the summary line, and before the flush, I'll loop over result.choices. Each entry goes on an indented line with the count in a fixed-width field and then the item's text. Because the map is ordered, the listing comes out sorted by text, so two runs can be compared line for line. The flag takes no value, so its check must not consume the next argument. An empty map just prints nothing. I'll also update the header comment to document the new flag.

A test should check three things. Without the flag, the output per career is unchanged. With the flag, each career's listing follows its own summary line. The counts printed match the map.